Each ledger operation on one apartment (a payment, a monthly charge, a previous-year debt) still reads the whole year's file again to count every apartment's arrears. The window already holds the year's totals, and each operation already reports what it changed. So this second read is wasted work, and it adds a way for the house-wide figure to go missing when the recount cannot read the file. The house-wide arrears should come from the totals the window holds plus what the operation reports. The ledger tests should check the figures that way.

Today `changeCurrent` and `pay` call `recount`, which walks every record with `forEach`. It sums each apartment's arrears over rows 1..12 and picks out the current one over 1..ownRows. The result is stored in `Result::arrears`, which is optional and empty when the walk fails. The everybody branch of `charge` builds the same pair while it rewrites the file. The single-apartment operations already fill `change` with the row and its delta, and the everybody branch fills `totals`, so the window has what it needs without the extra pass.

I'm dropping `Arrears` and `recount`. `Result` keeps only `own`, taken from the stored record over the rows each operation names: 12 for a charge, 13 (`kLedgerRows`) for a payment and a previous-year debt. The house-wide figure becomes `allArrears(totals, kind)`, which picks `kkArrears()` or `hArrears()`. I could keep a cheaper `all` inside `Result`, but it would still need the year's figures that only the window holds. Letting the caller apply the report to its own totals keeps one source of truth. That the totals count rows 1..12, as `recount` did, probably holds, but it needs a look so the expected `all` values stay right.

The ledger tests need to mirror what the window does. I'll add a small helper, `after`, that takes totals and a `Result`. When `totals` is present it replaces them; when `change` is present it adds its delta. Each test reads the list once before the operation with `readApartmentList(...).totals`. In the payment test, several payments happen in a row, so I fold each result in before comparing `allArrears(year, kind)` with the expected `all`. That also covers a payment of 0, which clears the row. In the charge and debt test, `chargeAll` reports `totals` while the single charge and the debt report `change`, so one helper handles both paths. The `own` checks move to `r.own`.

Beyond the per-operation figures, a broader check belongs with the register tests. For modify, payment, cleared payment, charge, debt, water readings and the every-apartment operations, the report applied to the list read before should equal the list read after. That pins down the claim the window now relies on.